The start clock records each start only in this PC's journal file. Nothing gets the starts to a shared race database, so other stations and the race office cannot see them. The operator wants to set a race database and a station name from the main window, stored with the other settings. Every start the journal commits should then go to the database promptly. The operator should also be able to see the state of that connection, or why nothing is being sent.

Today the main window only owns the journal, through setJournal, and the start list. No setting in it names a race database, and nothing reads the journal to send starts anywhere else. I'll keep the stored setting in the window: the URI and the station, loaded once in the constructor. The window also owns a forwarder through a unique_ptr. The forwarder reads the journal's file by path on its own thread, so the window never waits on the network. I rebuild the forwarder whenever the setting or the journal changes. That also covers the moment the journal becomes open again after a hold. With no URI, no open journal, or a URI that won't parse, no forwarder exists. raceDbState then returns empty, and the dialog explains why instead.

The forwarder's thread must finish before the journal goes, so the destructor resets it first. Between file-watch notices, every startAdded and startChanged pokes the forwarder so commits go out at once. The forwarder's problems are kept in m_raceDbProblem for the dialog. The dialog rejects a URI holding a password, and a station name that isn't a valid database user name.

Tests should pin down three things. No forwarder exists without a setting or an open journal. A new setting replaces the forwarder. The state is empty when nothing forwards.